A receiver that has not yet locked its carrier loop can sit on a false signal and stay there. This happens when it is tuned a whole number of 1/M symbol rates away from a real PSK carrier. Its phase changes then look just like those of a signal at its own frequency, so presence rises. The power-law spectrum also shows a keying line of the real carrier right where the receiver sits, so acquisition treats the spot as held and never retunes. The receiver should move to the real carrier in this case. A locked receiver must still hold its signal through fades.

Today `acquisitionFrame` asks `acquisition.strongestCarrier` for a peak. It then returns early, without retuning, when the receiver is "holding" and the line at `followedHz` is within `kHoldMarginDb` (12 dB) of the peak's `snrDb`. Holding means `coherent` or `presence > kPresenceThreshold`. The comment already covers the case of a ghost with no carrier under it. It does not cover a ghost that does have a line under it. That line is not a carrier of its own. It is a keying sideband of the strong carrier somewhere else.

The cause is the M-th power spectrum. Raising a PSK signal to the M-th power folds its phase modulation into spectral lines at the carrier line plus or minus multiples of the symbol rate. A receiver offset by k/M symbol rates sees phase steps of whole multiples of 2π/M per symbol, so its presence detector reports a signal. The keying line sitting there then passes the 12 dB hold test. So I need a way to recognise "this held line is just one of the peak's keying lines". I compute the separation in symbol rates of the power-law spectrum, which is |offset − carrier| · phasesOf(mode) / symbolRateBaud. I treat it as a keying line when the nearest integer is 1 or 2 and the separation is within a tolerance of it. I pick 0.25, tight enough not to catch unrelated signals and loose enough for frequency error. I stop at 2 because higher-order lines are probably too weak to pass the hold margin anyway.

I don't want this to override a real neighbouring signal. So the keying-line test only applies when the held line is also clearly below the peak, by more than 6 dB (`kKeyingLineMarginDb`). A line at least that strong relative to the peak is more likely a carrier in its own right than a sideband. It also only applies while the loop is not `coherent`. A locked loop can ride through a fade in which the averaged spectrum's keying lines momentarily outshine the faded carrier. Letting acquisition yank a locked receiver then would be worse than the ghost problem. So the hold condition gains a third clause: keep holding if coherent, or if the held line is within 6 dB of the peak, or if it is not on a keying line.

I put the test in a small const helper, `onKeyingLine`, next to `emitBit`, so the condition stays readable. I cache `lineLevelDb(followedHz)` rather than query it twice. Nothing else in the retune path after the early return changes. The existing small-step handling still applies once we fall through. I should check that `phasesOf` and `symbolRateBaud` are in scope in `Impl` and give the spectrum's line spacing I assume. For BPSK, the squared spectrum should have lines at 2 × (1/2) = one symbol rate.

Tests should start an unlocked receiver exactly 1/M and 2/M symbol rates from a clean carrier and check that it retunes to the carrier. They should check that a locked receiver in a fade is not moved. They should check that a genuine second signal within 6 dB of the strongest one, even at a keying-line spacing, is still held. And they should check that offsets between keying lines keep the old behaviour.